Loading a configuration file requires a settings type from the library's internal detail namespace. Every caller must also remember to call an init function before use. Config loading should take the library's public settings type instead, so the front end, tools and tests never need internal headers or a separate initialisation step.

Today this header pulls in features/DsvConfig.h and brings kinrec::detail::DsvConfig into scope. LoadConfig and LoadConfigFile both take a DsvConfig pointer. Because of that, the command-line front end, the summary writer, the benchmark and the tests all name an internal type. All of them but the summary writer also call InitConfig first, or the fields hold nothing sensible. The public header kinrec.h already carries SummaryRow, and it is the natural home for the settings as well. I will switch these declarations to kinrec::Settings and include kinrec.h instead. Another option would be a type alias for DsvConfig, but that would keep the detail header leaking through this interface. The InitConfig calls appear to go away alongside this switch, which only works if a default-constructed Settings already holds sensible values. I still need to confirm that.

The implementation also has to change. ApplyLine and both loaders take Settings, and the member pointer for FileType becomes &Settings::FileType. WriteSummary in the summary writer and RowsFor should follow. The front end's Run struct can drop InitConfig when it switches over. A test should check that a default-constructed Settings, loaded from a file, gives the same values InitConfig used to. It should also check that a FileType outside 1 to 4 is still reported.